When a save fails, for example because the disk is full, the user is told only that the file could not be written, never why. Every form of output stream, plain or compressed, should report the system's reason, such as "File too large", for its failure.

Today `closeChecked` returns false for a failed save, but only the compressing forms push a message: "Unable to compress file." followed by what the compressor printed, such as gzip's complaint. The plain stream pushes nothing, leaving callers to report just "Unable to save …". The system's reason is probably lost because the write fails well before the close, and by then errno no longer holds it. Having every caller read errno would be fragile for the same reason, so I want the stream itself to report the reason when it closes, taken from the temporary file it wrote to.

In `FailedSaveKeepsTheOldFileInEveryForm`, every form's messages should start with "File too large". The compressed forms should start with "File too large | Unable to compress file. | ", and the gzip output should still appear. Many saver tests elsewhere expect the extra part too, so their expected text needs updating.